When a statement or one of its bound values holds a lone surrogate, the query fails deep inside the database client. This is easy to get from JSON, where "\ud800" decodes to one. The client raises an encoding error that says nothing about SQL or about where the bad character is, so neither a repair attempt nor the caller can act on it. The attempt should fail up front with a RetrievalValueError that names the code point, its index and what stands before it in the statement. For a bound value, it should name where the value sits in params, including nested dicts, lists and tuples.

Right now `attempt_statement` pre-processes `current`. If a repair has been asked for, it runs `refuse_repair` on the result, and if not, it stores the result in `ran`. It then hands the statement back to be run. It only receives a `values_bound` flag, so it cannot see the values themselves. A str holding a code point between 0xD800 and 0xDFFF passes every check here. It fails only when the store's client encodes it to UTF-8, and by then the error no longer refers to the statement at all. I want that failure to happen in `attempt_statement` instead, raised as a RetrievalValueError. A failed run is either repaired or passed on to the caller, so that is where a clear message is useful.

To check the values, `attempt_statement` has to take `params` (a handle, None when nothing is bound) in place of the bool. It still passes `!params.is_none()` on to `refuse_repair`, and the header comment and every caller need updating to match. I place the check after the refusal. A repair that holds a surrogate has then already been judged against the rule, and the new error applies only to what would actually run.

I could detect the problem by asking Python to encode the string and catching the error. Instead I scan the str directly, which gives me the position without raising and catching an error. A 1-byte-kind str cannot hold a surrogate, so that case returns at once. Otherwise I read each code point by its kind until I find the first one in the surrogate range. For the statement, the message gives the code point as `U+%04X`, its index, and up to 20 code points of text before it, quoted with `statement_check::quoted_fragment`. At index 0 the "(after …)" part is left out. A statement that is not a str skips this check entirely.

The walk over params covers only dict, list and tuple, since those are what drivers send as arrays, IN lists or JSON. Other mappings and sequences are left alone. I keep my own stack and read the containers' slots through `PyDict_Next` and `PySequence_Fast_GET_ITEM`, so no Python code runs that could change them during the walk. An `entered` set makes sure each container is visited once, because a list may contain itself. When a value has a surrogate, I build its path from the stack the way Python would index it, for example `['ids'][1]`. Keys are shown with `PyObject_ASCII`, because a key may itself hold a surrogate and the message has to stay encodable. Only values are checked, not keys.

While I am in this file I also tidy `repair_rule`. At present it reads the caller's text separately in `check_statement`, `read_heads` and `misspelt_head`. I want the text read once into a `StatementReading` with `read_engines`, and that reading passed to each of them. A corrected misspelling gets one more read. A caller that is not a str has no statement in it. I mark it unread, and only a query may stand in for it. This depends on the check's new interface, which now reports `effects` instead of `alter`. It also means `alter_refusal` becomes `excess_refusal` over a general `Excess`, returned by `excess(check, required.type)`. I still need to confirm those declarations match where they are defined.

Tests should cover the following:
- A surrogate at index 0, where no "after" appears.
- A surrogate later in the statement, with the fragment before it.
- A surrogate nested in params, with the exact path in the message.
- A list that contains itself, where the walk must still end.
- params set to None.
- A plain ASCII statement, which must pass unchanged.
- A repair with a surrogate that breaks the rule, which must get the rule's refusal and not the new error.
- A non-str caller, which yields an unread query rule.
- A `DELET FROM` caller, which is still read as a DELETE.